In `zoomCameraLens`, the Horizontal and Vertical aperture modes each carry their own copy of the same zoom logic. Only the aperture they use differs. The copies can drift apart if one is fixed and the other is not. The two cases should share one definition of how a single-field-of-view lens zooms. Behaviour must stay exactly the same for every aperture mode.

Right now the Horizontal and Vertical cases each open their own braced block and do three things. They take the focal length from the current aperture (`apertureWidth` or `apertureHeight`) and `fieldOfView` with `Camera::focalLengthFromAngle`. They recompute `fieldOfView` across the clamped new aperture (`newW` or `newH`) with `angleFromFocalLength`. Then they store that focal length in `focalLength`. The only difference between the two is which aperture pair goes in. I want one local lambda, capturing `cam` by reference, that takes the old and new aperture and does those three steps. Each case then becomes a single call followed by `break`, and the braces go away because the cases no longer declare locals.

A member function on `Camera` or a free helper would also work. But this is specific to the zoom step, and a lambda keeps it next to `newW`/`newH`. The order of operations has to stay as it is: the focal length is read before `fieldOfView` is overwritten. The HorizAndVert case computes two focal lengths from `fieldOfViewX`/`fieldOfViewY`, so it does not fit this shape, and I leave it alone. Updating the aperture fields themselves probably happens after the switch and stays as it is. A test should zoom a camera in each single-axis mode by a known step and check that `focalLength` is kept. It should also check that `fieldOfView` matches the angle for the new clamped aperture, including when the aperture hits the 0.25 or 179 bound.